The full-disk test for saving documents depends on a separate helper class that sits far up the file and is used only by this one test. To see how the 1 MiB tmpfs is mounted, why the test skips, and when the disk is unmounted, a reader has to jump between two places. The mount and its cleanup should be readable inside the test itself. The behaviour must not change: skip with the system's error text when mounting is not allowed, and always unmount on the way out.

Today `SmallDisk` mounts a tmpfs with `size=1m` on the given folder in its constructor and records whether that worked. It keeps `strerror(errno)` when it fails, and its destructor calls `umount2` with `MNT_DETACH` only if the mount succeeded. `FullDiskLeavesTheFileAsItWas` is its only user. It creates the folder, constructs the object, and skips through `isMounted()` and `getError()`. That is a whole copy-disabled class with a `_WIN32` guard for a single call. The same tidying is going on in other test files, where one-off helpers are folded into the one test that uses them.

I will call `::mount` directly in the test and skip with `std::strerror(errno)` when it returns non-zero. `errno` is read straight after the failing call, so the message stays accurate. For cleanup I could write a small guard struct in the test, but that just brings the class back. A `std::unique_ptr` over `&diskFolder` with a lambda deleter that calls `umount2(..., MNT_DETACH)` gives the same scope-bound unmount without a new type. The pointer is never null, so the deleter always runs, including on early returns from a failed `ASSERT`. It is created only after a successful mount, so the old `_mounted` check is no longer needed. Because it is declared after `folder` and `diskFolder`, it is destroyed first, and the unmount happens before the temporary folder is removed. The file needs `<memory>`. The `#ifndef _WIN32` around the class goes away, so I should check that the test itself is still guarded.

The existing test stays the check. It should still skip cleanly without root, and with root it should still find the old file intact after the failed save.